Several UI tests each check where a window's controls sit and what they say, and each one carries its own copy of the same checking loop. The copies have drifted. Some skip size or text checks and some don't. Some convert the expected German text to the ANSI encoding and some don't. Only some first check that the control exists. In the updater's start-up test, entries have to spell out -1 and nullptr for values that aren't checked. I want one shared way to state "control N at x, y, size w×h, text T", with size and text optional and the text written as UTF-8, so every dialog test reads and behaves the same.

Right now the updater's StartupTest declares a local Placed struct with control, x, y, w, h and a text pointer. The comment says -1 means "not checked". It loops over the table with SCOPED_TRACE on the control number and always compares ControlX and ControlY. It compares width and height only when w is not negative, and it compares GetText against common::ansi(text) only when text is non-null. That is why entries such as the status icons read {6, 10, 120, -1, -1, nullptr}. The path dialog, the submission form, the upload progress window and the category admin tests each repeat this loop with small differences. The path dialog always checks size and text. The submission form pre-converts its text to ANSI and asserts the control exists. The progress window allows a null text. The category admin fixture has its own expectControls helper that compares text without converting it.

I'll move this into one helper, testsupport::ExpectPlacedControls, in support/PlacedControls.h. It takes a braced list of entries in which size and text can simply be left off. Leaving members off, instead of passing -1/nullptr sentinels, makes the tables shorter. It also makes {4, 10, 100, 16, 16} clearly mean "check the size, ignore the text". Having every caller pass UTF-8 and letting the helper do the ANSI conversion removes the mixed behaviour. That is why the submission form's notes become a plain UTF-8 literal, and its test now checks for the 0x95 bullet on common::ansi(notes) directly.

There are edge cases to keep straight. An empty string "" must still be checked, because frames and empty fields expect no text. So "no text given" has to differ from "empty text". Entries like {6, 10, 120} must skip both width and height. Entries whose size comes from ui::ImageWidth/ImageHeight must still work inside the list. I also need to decide whether the helper first confirms the control exists. The submission form asserted that and the category fixture expected it, so I want to keep that behaviour. If the helper doesn't already do it, that still needs a look.

Every caller has to include the new header. The category admin fixture drops its Place struct and expectControls, and its image entries lose the trailing nullptr. The remaining category admin call sites and any other tests with the same loop also need a look. The tests themselves pin down the outcome: every coordinate and label listed for the updater window keeps being checked. That covers the long German intro text, "Abbrechen" at 390, 340, and the unsized icons checked only by position. Nothing else in the start-up test changes.